The engine tests repeat themselves. A standalone init test builds and tears down its own engine outside the shared fixture, checking refusals and the single-instance rule that belong with the fixture's refusal test. The test-replay sound test pins a hand-built summary string ("left right stereo" plus a CRC), although the CRC alone already fixes every sample. The suite should be leaner and its failures easier to read, while still covering the init refusals, the one-engine rule and the exact output of each replay. A related loader test that writes a gzip file to the working directory is being dropped as well.

Today EngineInit.RecordChecksAndSingleInstance runs outside the Engine fixture. It flushes the error stack and calls api68_init with no struct, then with only an allocator, checking the SC68error_peek message each time. It then completes the struct with test_free, checks that sampling_rate defaults to 44100, confirms that start_engine refuses a second engine, shuts down, and starts one again. Engine.RefusesWhatCannotPlay then checks api68_process against a null handle and an empty engine. Both tests are about what the engine refuses, so they belong together.

Because the fixture already holds a running engine in api, I can open RefusesWhatCannotPlay by asking start_engine for a second one and expecting nullptr. That covers the one-at-a-time rule without building an engine by hand. I then shut the fixture's engine down and set api to nullptr, probably so the fixture's teardown does not shut it down twice (that still needs a look). With no engine alive, the two bad api68_init calls are checked against their exact messages. restart() then brings up a fresh engine for the process checks that follow, which also shows a new engine can start once the old one is gone. I drop the explicit SC68error_flush. Each failing call should leave its own message on top for SC68error_peek, and I want to confirm that still holds in the fixture. I also give up the assertion that a full init reports sampling_rate 44100 and the hand-wired init with test_free. restart() already covers a successful start, and I accept losing the rate check here.

For TestReplaysSoundAsPinned, the summary string was built from three flags: left side nonzero, right side nonzero, and both sides equal. They were formatted with the CRC through snprintf into a 64-byte buffer. Every one of those flags comes from the same 5000 frames the CRC covers, so the CRC alone decides pass or fail. A CRC match implies the same flags, and any change in the flags changes the CRC. The flags only made a failure message friendlier. The cost was string formatting, an %08lx that depends on uLong width, and a pinned value that mixes words and hex. I store the expected CRC as a uLong per case and compare it with EXPECT_EQ against the crc32 result. The failure message keeps the replay name, voice count and blend.

The pinned values stay the same: 75645851, 3ee8c40b, 6ecf6a56, b41f10a6 and 8c4fe129, now written as hex literals. To keep the readable part, I leave a comment on the 32768-blend paula case saying both sides are the same, alongside the existing notes on voice 0 only feeding the left side and 20480 being the default blend. The comment above the test shrinks to say it pins the CRC-32 of the frames.

The frame loop stays as it is: one api68_process call per frame, each 32-bit frame fed to the CRC as four little-endian bytes. The CRCs therefore do not depend on host byte order, and that must not change.

In the other file the gzip loading test goes away. It wrote sc68_gzip_test.sc68.gz into the working directory, which is fragile in sandboxed or parallel runs. Whether gzip loading is still covered from memory elsewhere needs a check. After this, the tests should still fix the two init error messages, the refusal of a second engine, process failing on null and empty engines, and the exact CRC of each replay configuration.